The statistics overlay drawn over the running game is too dark. Its background builds up to nearly solid in the middle, so the game underneath is barely visible. It should stay dark enough for the text to read, never become opaque, and still show a subtle lighter border.

Right now StatisticsBackground stacks three FillRoundRect calls into a 128×128 image. The first is an outer rect at alpha 0.72, the second a bluish rim layer at 0.25 inset by 2, and the third an inner fill at 0.5 inset by 4. I believe FillRoundRect blends each layer over the last. If so, the interior ends up with all three alphas compounded, around 0.9, so the overlay hides the game. Lowering the individual alphas would still leave the look tied to how the layers stack, and the rim colour and overall opacity would stay coupled.

Instead I'll compute each pixel directly with Paint. The rim is the coverage of the outer rounded rect minus the coverage of a rect inset by 3 with radius 6. I use that value to mix the dark base toward a lighter blue. Alpha comes from the outer coverage alone, times 0.58, so it never goes above 0.58 and corners stay antialiased. I still need to check that Paint, RoundRectCoverage and Mix exist with these signatures. A test should confirm that a centre pixel has alpha near 0.58, that pixels outside the rounded corners are transparent, and that edge pixels are lighter than the centre.